The program's named-picture source, the one that fills Image controls from resources, is a bare global function that callers assign and later clear by hand. A test or runtime layer that forgets to reset it, or fails before doing so, leaks its provider into later code. The picture source should be installed the same scoped way as the other replaceable services, and it should drop out by itself when the installer goes away.

At present the picture provider lives in a function-local static std::function reached through setPictureProvider, and pictureByName calls it when it is set. The image test installs a lambda that serves a 16×16 pixmap for "EUROPTS" and an empty one for anything else, and then it calls setPictureProvider(nullptr) at the end. If an exception escapes or someone leaves out the reset, the provider stays in place. Other replaceable services, such as the date-literal function, the program launcher, RazonSocial and FormatoNumericoDeCampo, are moving onto a Gancho with a scoped Instalacion. I want the picture source to work the same way. The intended alternative is to expose a Gancho<PictureProvider> through pictureProviderHook() and to have pictureByName read valor(), returning an empty QPixmap when nothing is installed.

The test then places the installation in its own block. Inside the block, the expectations stay as they are: "EUROPTS" loads at 16×16 and "DESCONOCIDA" fails. After the block, it should also check that loading "EUROPTS" fails, which shows the provider was removed on scope exit with no manual reset. I still need to look at the runtime start-up code that calls setPictureProvider and move it to the hook.